Every dialog in the system repeats the same hand-written show logic: it overrides the show event, calls the base class, and runs its own setup only when the show is not spontaneous. Field length limits are also set by hand, widget by widget. The parameters window, along with the patient, duty-roster, password and other forms, should share one common opening behaviour and one common way of capping input length, so the forms act alike and the copies stop drifting apart.

Today Tfrmparametros derives from QDialog and overrides showEvent. It calls QDialog::showEvent and runs FormShow only when the event is not spontaneous. It also caps each ui::Edit with setMaxLength(c.largura). The same pattern appears almost word for word in Tfrmcadpaciente, Tfrmescala, Tfrmalterasenhausuario, Tfrmcadagendalimite, Tfrmchamadotecnico and Tfrmagendacompromisso. The fix belongs in one shared place and not in seven.

So I am moving every form onto a common ui::Janela base that owns the show-event filtering and calls a virtual abertura() hook. Each form's abertura() then just calls FormShow. Length caps go through ui::limitLength, which is declared in the limite header. That header also has to take ui::Memo, since the roster and appointment forms cap memos as well. Keeping the virtual showEvent per form would still duplicate the spontaneous check. Each header probably needs its base class changed and showEvent swapped for abertura.

A test should confirm that FormShow runs once on the first non-spontaneous show and not again on a spontaneous re-show. It should also check that every edit still rejects input beyond its largura. The eventFilter in the password form still calls QDialog::eventFilter, so that call needs a look.